Saving a file in place has two gaps. A save can overwrite a backup left behind by an earlier save that never finished, and a save can finish even when the new content turns out to be bad. Callers need a way to reject the written content so the old content comes back from the backup. Interrupted saves must never lose the only intact copy.

Right now replace_file_content takes the path, the old and new bytes and a FileWriter. It keeps one of the two contents complete on disk at every moment. Its failure type, ReplaceFailure, carries only an error_code and the old_content_in path. So a failure can only describe a failed system call. Nothing lets the caller inspect the written file before the backup is dropped. The header also says nothing about a backup left by an earlier run. If that backup is reused or overwritten, it may destroy the only good copy.

I'll add an optional check argument, a std::function returning an optional error string. Giving it a default of {} keeps existing callers compiling. The function runs after the new content is on disk and before the backup is removed. If it returns text, the save is undone from the backup. I'm adding a string field to ReplaceFailure for refusals that don't come from a system call. One case is the check's text. Another is a save refused because a leftover backup exists. In both cases error is probably empty. I chose a callback over returning early and letting the caller verify, because only here is the backup still available for undoing the save. The implementation needs to handle both cases, and callers may need to show `refused`.

Tests should cover four things. With a leftover backup present, the save is refused and the backup is untouched. A check that returns text restores the old bytes and reports that text. A passing check drops the backup. An empty check behaves as before.